The parameter display formatting code and the parameter setup code put opening braces on their own lines. They write single-statement ifs and loops across two lines, and they put one space before the closing-namespace comment. That is out of step with the brace-on-same-line style wanted across the project. The wanted result is these files reformatted to that style, with behaviour left exactly as it is. Only then can a formatter run over them without noise.

The formatting helpers, FormatPitchAsNote, FormatPercent, FormatDelayTime, FormatLFORate and the anonymous-namespace SyncDivisionLabel, all open their function bodies and if-blocks on a new line. Short guards like the NaN check in SyncDivisionLabel span two lines. The parameter setup code beside them does the same in MakeDisplayFunc, InitParam, TolvaneParamName and InitTolvaneParams. That includes the braced case block for kLFORate and the enum display-text loop. The work is purely a style pass: braces attach to the preceding line, one-line guard bodies join their condition, and the namespace-closing comment gets two spaces before the slashes.

I am not touching the logic. The sync-division mapping stays as it is, including the NaN fallback to zero and the clamp to -1..2 before narrowing to float. So do the range normalisations (value - 1.0) / 1999.0 for delay time and (value - 0.01) / 2.99 for LFO rate, and the 0.5 threshold on the LFO sync value. In the setup code, the parameter-count check and its exception message stay unchanged. Hand-editing only the style keeps the change reviewable as whitespace-only. Mixing in any cleanup of the logic would hide it inside formatting churn.

The edge to watch is joining an if and its statement onto one line without changing which statement it governs. Each joined body here is a single statement, so scoping is unaffected. Other files in the project probably still need the same treatment, and a formatter configuration should probably be checked in so this stays consistent. The existing tests for the display strings should pass unchanged. They should cover note names, percent rounding, the synced delay and LFO labels, and a NaN input to a synced formatter.